Reports are written into DATA/TEMP and spooled from DATA/SPOOL, but when either folder is a symbolic link to somewhere outside the data root, opening the host accepts it and works through the link. In an older root the report folders, trace.log and rephead.dat also keep whatever loose modes they were given. Opening should refuse a TEMP or SPOOL that is a link, name the folder in the error, and leave the target untouched. The folders should end up readable only by their owner, the files likewise, and a newly started trace should be private whatever the umask.

Today open_host, unless the host is read-only, creates the report folders with detail::make_dirs on data + "TEMP/" and the matching SPOOL path. make_dirs creates whatever is missing, and it probably accepts an existing link to a folder as a folder. If the folder is then made private, the chmod would land on the folder behind the link, outside the root. Nothing narrows rephead.dat or trace.log either, so a root made before those files were meant to be private keeps them at 0644.

I want TEMP and SPOOL to be real folders of the root itself. The plan is to try mkdir with mode 0700, accept EEXIST, then lstat rather than stat. A link is refused with the path followed by ": is a symbolic link", and anything that is not a directory is refused as not a folder. Only after those checks does make_private_dir run, so a link's target is never chmodded. A separate helper lstats the trace and the header and chmods them to 0600 only when they are regular files with group or other bits set. A missing file or a link stays as it is. A fresh trace.log needs creation mode 0600 in host_trace, because umask only narrows a mode and never widens it, so 0600 holds even under umask 0. I still need to check how host_trace opens the file today.

The check at open does not cover a folder swapped for a link while the host is running. Report writing and spooling therefore need their own check, and that belongs with the report code rather than here. The read-only branch still skips all of this, and I need to look at whether it should.

The first test loops over TEMP and SPOOL. For each one it closes the host, points a link at a 0755 folder outside the root, and expects open to fail with an error containing the link's own path under DATA and ": is a symbolic link". It then checks that the outside folder is still 0755, removes the link, and expects open to succeed again. The second test loosens TEMP and SPOOL to 0755 and the two files to 0644, opens the host, and expects 0700 and 0600. It then deletes trace.log, traces a line under umask 0, and expects the new file to be 0600.